The test helper that runs a tool always captures its standard error through a pipe. So tests can't see how a tool behaves when its errors go to a real terminal, which matters for output like progress displays. Tests need a way to run a program with standard error attached to a terminal.

Today RunProgram makes two pipes, one for standard output and one for standard error. The child's stderr is therefore never a terminal. Any code that checks whether it is writing to a console, probably the new progress reporting in the extract tool, can't be exercised by tests. I'll add a trailing errorsOnTerminal parameter, defaulting to false, to both RunProgram and Run, so existing callers keep the pipe behaviour. When it is true, openpty provides the pair: err[0] is the master this process reads, and err[1] is the child's stderr.

Two terminal details matter. First, the line discipline turns each "\n" into CR LF, so tests must expect that in errors, and the header comment should say so. Second, once the child exits, reading the master fails with EIO instead of returning 0. The read loop already closes the descriptor on any errno other than EINTR, so only a comment is needed there. A test should pin down that stderr arrives with CR LF line endings and that the run ends cleanly rather than hanging.